Browsing the shell namespace is slow and can stall. Every path asks for the desktop folder, which means re-reading the XDG user-dirs configuration and checking the disk each time. Listing My Computer, finding which volume a path is on, and checking whether a mount is a network share all query the live volumes. A slow or hung network share can therefore block the whole view. I want these answers to come from cached state and not touch volumes, while still picking up a moved desktop folder or a changed environment within a few seconds.

Right now DesktopDirectory checks the override under g_overrideMutex. If no override is set, it calls XdgUserDir for XDG_DESKTOP_DIR with a fallback of home plus "/Desktop", runs that through ExistingDir, and falls back to the cleaned home path when the result is empty or equals home. That is a config file read and a filesystem check, and it happens every time, for every namespace path. MountPoints walks QStorageInfo::mountedVolumes() and checks isValid and isReady on each volume. isReady is the call that can block on a dead NFS or CIFS mount. IsNetworkMount builds a QStorageInfo for the mount point, which again asks the volume. MountPointOf only does longest-prefix matching over MountPoints, so it inherits the same cost, and it also ignores bind mounts and symlinked paths whose device differs from what the prefix suggests.

For the desktop I keep a small cache next to the override globals, keyed on the home path and XDG_CONFIG_HOME, because those decide which user-dirs file gets read. I add a QDeadlineTimer of 5000 ms so a moved desktop is noticed without a file watcher. A watcher would be more exact, but it adds lifetime and threading trouble for a value that almost never changes. I compute the key values outside the lock, check the override and then the cache inside it, do the slow resolution unlocked, and store the result under the lock again. Two threads may resolve at the same moment, but both write the same kind of entry, so that is harmless. SetDesktopDirectoryOverride must clear the cache. Otherwise removing an override could hand back a stale value for up to five seconds. The override still takes priority over the cache.

For volumes I use a VolumeTable singleton that holds the parsed mount table. I believe it lives in a neighbouring header and exposes volumes() plus volumeOf(path), with each entry carrying mountPoint and fileSystemType; I still need to confirm how and when it refreshes. Since the readiness probe goes away, pseudo filesystems have to be filtered by type instead. The old code only dropped tmpfs and overlay, so the hidden list also gets proc, sysfs, cgroup, autofs, squashfs and similar types, alongside the existing prefix filter on /proc, /sys, /dev, /run, /boot and /snap. One effect is that unready or unmounted-but-listed volumes may now appear, and that is acceptable for My Computer.

MountPointOf first asks VolumeTable::volumeOf, which finds the volume by device, and uses its mount point if My Computer lists it. Otherwise it falls back to prefix matching. When a mount override is set (tests, probably), the device lookup must be skipped because the override list has nothing to do with the real table. I read the override flag under the mutex. I also compute MountPoints once and reuse the result instead of calling it again inside the loop.

IsNetworkMount becomes a lookup by exact mount point in the table, returning false if nothing matches. That is the same as before when rootPath differed from the argument.

Tests should cover these points. The desktop result is served from the cache within the window and re-resolved after XDG_CONFIG_HOME or home changes. Setting and then clearing an override has an immediate effect. With a mount override, MountPointOf still does longest-prefix matching, and "/" is the default. Hidden filesystem types and system prefixes stay out of MountPoints. IsNetworkMount returns false for a path that is not itself a mount point.